The popup menu of a words list box looks like a plain text menu. A pattern's letters should be drawn in the colour the list uses for that pattern, and the word count in blue. The entries' texts should also not carry the raw markup, such as square brackets or percent signs. Today the menu can lose the colouring the list itself shows, which makes patterns harder to tell apart. I want a test that pins the coloured rendering down.

The words list menu box test already checks that an empty list gives an empty menu, and that a popup from another sender leaves the menu alone. Nothing checks how the entries look. A plain QMenu would draw every entry in the text colour, so a regression back to plain actions would go unnoticed. Checking the action texts alone cannot catch this. So I want a test that shows the menu for real and samples its pixels. The test sets colour slot 3 via SetColor to a clear red, shows PopupMenu() at the origin, and waits with QTest::qWaitForWindowExposed. It then grabs the menu to an image and hides it again.

Exact pixel matches are fragile because of antialiasing and style blending. So I scan for any pixel whose summed RGB distance from the target is under 40. I check for both the pattern colour and the blue I take as the count colour, (0, 128, 255). That blue is probably what the box paints counts with, but I still need to check it in the box's code. The same test also asserts that no action's text contains '[' or '%', so the colour markup stays out of the visible text. This needs <QTest> for the window wait and <cstdlib> for std::abs.